In the LauncherLayoutTest SizeLimits test, one maximised-window expectation is wrapped across two lines while the neighbouring ones each sit on a single line. It should match the surrounding style so the block of similar cases reads as a uniform table and is easy to scan and compare.

The SizeLimits test checks LauncherMaximizedRect with three cases in a row. The first and third are each one EXPECT_EQ on one line. The middle one, the second monitor at {1920, 0, 3200, 1024} with primary work area {0, 28, 1920, 1080} expecting {0, 28, 1281, 1053}, splits its expected value onto a continuation line. That break is the only difference. The arguments and expected rectangle stay exactly the same, so what the test checks does not change.

I will put that call on one line, the same as its neighbours. I am not reformatting the whole file or changing the formatter settings, because the other long lines nearby already sit on one line, so this line is the odd one out. I am also not adding a helper to shorten the calls, since that would touch every case for no gain. Nothing else needs to change, and the test should pass exactly as before.